The screenshot-tool settings fuzzer still drives the old single-folder API. It checks only that one system folder is absolute and may be watched. Settings now resolve to several watched folders, one per installed tool, and each folder carries filename patterns. The fuzzer should cover that path. Every folder it produces must be absolute and allowed by the watching rules, and every name pattern must compile, whatever the settings files contain.

Today the fuzz target writes the input as a settings file and bumps its mtime so the settings are read again. It then calls rawLocation, customNamePrefix and systemFolder. It aborts if the folder is not absolute or if WatchedFolderRules::refusal(folder, false) refuses it. Settings now resolve to a list of WatchedFolder, each with a path and namePatterns, through ScreenshotToolSettings::watchedFolders(environment). So the fuzzer exercises a code path the app no longer relies on. The fuzzer should call that same function.

The environment matters. If I take ToolEnvironment::system() as it is, the result depends on which tools the fuzzing machine has installed. Most tools' parsers would then never run. I override isInstalled to always return true so every tool's settings are parsed from the input. I pass true to refusal, matching the call SettingsStore makes for the custom folder. Each pattern should be checked with QRegularExpression::isValid. A value taken from a settings file, such as a name prefix, that is not escaped properly would yield a pattern that does not compile, and the watcher would then match nothing. Adding QRegularExpression and ToolEnvironment includes is part of it. While I'm here, the file gets the GPL SPDX header like its neighbours.